Layouts that declare a "Framework.ComboView" or "Framework.ComboSlider" control do not get a working widget today, because the control registry has no entry for those type names. Both should be created like the other framework controls, so UI definitions can use them.

Right now the kRegistrations table maps type strings such as "Framework.ComboBox", "Framework.ComboTextBox", "Framework.Slider" and "Framework.Knob" to LControl::Create<T> factories. Any type string missing from that table can't be created through the registry, and that's the case for both combo view and combo slider. What happens on a lookup miss still needs a look. The fix is to include the headers for LComboView and LComboSlider and add two entries next to the combo box rows. I'll use the same LControl::Create<T> template as every other entry rather than a hand-written factory, so the new controls are built the same way as the rest.

This assumes both classes exist and work with LControl::Create. Their headers under Controls/ need checking, along with whether their constructors fit that template. The strings have to match exactly what layouts use, since lookup is by name. A test should create both type names through the registry and check that each returns a non-null control of the expected class.